The sprite statics carry several fields that nothing reads or writes apart from their own initialisation: module fade state, screen scale flags and values, record index and set, a transform slot, flip and rotate lookup tables, and a paint-suspended flag. They cost allocations at startup and extra GC roots. Drop them so the struct holds only live state.

Today spriteStaticInit resets s_moduleFade, s_fadeDescription, both screen-scale arrays, s_recordIndex and s_recordSet, s_transformSlot0 and s_paintSuspended. It also builds three small int tables, s_flipXTable, s_flipYTable and s_rotateTable. Before I delete them, a project-wide search still has to confirm that none of these is used outside init. The object and array fields are listed in RT_REFERENCE_FIELDS, so the collector walks them for no reason. I could leave the fields and only skip their setup, but that keeps dead GC roots and invites confusion. Removing each field, its init line and its entry in the reference list together keeps the three in step. s_transformToMidp, s_rect, the text bounds, s_paintMode and s_gcOnLoad stay, since they are probably in use.

The risk is a missed reader somewhere else. A dangling reference would simply fail to compile, which is the real check. Tests should still show that sprite static init runs, that transforms mapped through s_transformToMidp behave as before, and that a GC during sprite loading still traces the remaining reference fields.